Tavuno does not shut down cleanly when it gets SIGTERM or Ctrl+C. The signal kills the process outright, and this can happen even while the app is still starting up. Both signals should instead end the app through its normal quit path, so that everything it owns is released in order.

Today main sets the C numeric locale, sets the application name, version and organisation domain, and goes on to build TavunoApp. Nothing handles SIGTERM or SIGINT, so either one takes the default action and ends the process without any teardown. This matters more now that the Linux audio platform is wired in. Its owner objects are meant to be released after the service, and an abrupt kill skips that. I want the signals turned into an event-loop quit. I will put that in a small helper, QuitOnSignals, held as an object on main's stack.

I create it right after the locale call and before any startup work, so a signal that lands during startup is not lost. A Qt quit probably needs the application instance, and that may not exist yet at that point. The helper must therefore record the signal and act on it once the loop runs. It also needs to stay async-signal-safe, most likely by writing to a pipe or notifier rather than calling Qt from the handler. Because it lives on the stack, it outlives the loop and puts the old handlers back when it is destroyed. Tests should check that SIGTERM and SIGINT each end exec() with a normal return, and that a signal raised before the loop starts still leads to a quit.